The FlatElement test that checks answers against the full document never covers element names where one name is a prefix of the next one at the same level, such as ab followed by abc and then ab again. Name matching should be tested for exactly this case, because it is a common way for prefix-based lookup to go wrong.

The test AnswersAsTheDocumentForEveryNode walks a list of documents and, for every node, checks that the flat element gives the same answers as the document. The list covers mixed content, CDATA, namespaces, comments, processing instructions and a large sample file. None of it puts sibling names side by side where one is the start of another. That is the case where matching a name by length or by prefix could go wrong, for example by taking abc as ab, or by reusing a name that was interned earlier.

I'll add one small document to the list: ab, then abc, then ab again. Each sibling carries an attribute, and the attribute names follow the same pattern (p, pq, p) with different values, so attribute lookup gets the same check. Putting ab both before and after abc covers the name growing and the name shrinking. The loop already compares every node, so no new checks are needed. A comment in the list explains why this input is there.